Today the System Details screen runs its machine commands, and waits for them, only when the screen is built. Any time spent before that, such as while a message box is open, is wasted. The commands should be able to start earlier and have their outputs collected later, with the same timeout and left-behind warnings as now.

CommandRunner::RunTogether calls RunCommandsBlocking, which starts every command and waits on it in one step. It then logs a warning for any command still running after the kill and turns each output into text. Nothing lets a caller start the commands, go on with other work such as a message box's event loop, and collect the outputs afterwards. I mean to split this into a start step and a take step. RunTogether then becomes start-then-take at once, so its behaviour stays the same. The new holder keeps its own copy of the commands. The left-behind warning needs commands_[i] for the program name and arguments, because the caller's vector may be gone by the time the outputs are taken.

A separate start step on the lower layer lets that layer start the commands without waiting for them. The holder owns it, so its destructor still waits for anything that was never taken. Take is one-shot: a second call gives nothing. SysDetailsMenu can then accept an already started holder and fall back to RunMachineCommands when it has none. The test should check that output read during an event loop is kept in full and not left to pile up in the process's own buffer.